Per-user folders and the text output are fragile at the edges. A HotSync user named "..", "." or nothing gets a folder that leaves the data folder or has no name, and very long names exceed the file system's name limit. In a shared custom Signatures folder, a download can delete other users' bitmaps. Appending to an edited XML or HTML output file can cut off bytes the user added. Large downloads need to keep every byte, and a failed write must leave the earlier output file untouched. Each user must keep the same folder on every run.

Today MakeSafeFileName escapes characters that are not valid in file names but lets dots through, and it returns the empty string for an empty name. The default layout puts each user's files in Data/<safe name>/. A user called ".." therefore resolves to the parent of Data, "." to Data itself, and an empty name to no folder of its own. Nothing limits the length either, so a long HotSync name produces a folder name the file system refuses. I want any name made only of dots, and the empty name, to be escaped fully: "" becomes "00", "." becomes "2E", ".." becomes "2E2E". A name like "..a" is already harmless and should stay as it is.

For long names, cutting at 255 bytes alone would let two users who share the first 255 characters share a folder. So a name longer than 255 keeps its first 238 characters, followed by "-" and 16 hex digits of a hash of the whole name, which adds up to exactly 255. The hash has to be stable across runs and builds, because it decides where a user's files live, so std::hash is out. A fixed 64-bit FNV-1a suits. The test pins one concrete value so that any change to the hash is noticed. It also checks a name of exactly 255 characters, which stays unchanged, and a name of escaped slashes, to show the cut is applied to the escaped text and not to the raw name. The folder test should run the layout for "Ann Lee" and for "..", the second expecting Data/2E2E/.

When a custom folder is used, the Signatures folder may be shared between users. Before saving new bitmaps, the code clears the slot's earlier ones. Judging by the prefix alone, it probably also removes Bob's or Jo_Ann's bitmaps. A file only counts as this user's if it has exactly the form MakeBitmapFileName produces: prefix, a two-digit field, "_", an eight-digit stamp, "_", at least three counter digits, then "_Ann.bmp". Since the suffix starts with "_" and the counter is all digits, the name splits in only one way, so "Jo_Ann" and "Ann.bmp.bmp" are not matched. The test puts both kinds in the folder and expects only Ann's S01 files to be replaced.

When appending to XML or HTML, the footer gets replaced. It must only be replaced when the file really ends with the closing lines this layout wrote, compared line by line, with CR LF, LF and CR all accepted as line ends. If the file was re-saved on one line, has a note after the end, or has an extra empty line, no bytes may be removed: the new block goes after the end and a message says so. LF-only files should still have their footer replaced. To compare, I only need the tail of the file, so reading it through a small read-only file wrapper is better than loading the whole file.

The output goes through buffers, and copying for an append happens in pieces. Both are places where bytes can be lost or a half-written file can replace the earlier one. I simulate a full disk with RLIMIT_FSIZE and SIGXFSZ ignored, restoring both afterwards. With a limit of 100 KiB, writing a row should fail and log "Failure writing output text file". With a limit of 1000 bytes, the data stays inside the first buffer and fails on close, logging "Failure closing output text file". In both cases, whether appending or not, the file must still read "earlier\r\n" and no stray files may remain.

Finally, without the limit, 6000 rows of 31 bytes each span several buffers, and appending twice has to produce exactly the rows in the order they came. I will also look at whether the new sys/resource.h and csignal includes are fine on every platform the tests build on.